When a thread is killed in the middle of tracing, possibly while holding one of the tracer's locks, the remaining threads can end up spinning and burning CPU instead of carrying on. They should either keep tracing or wait idly. A regression test should guard this.

Today the sender's socket is non-blocking. A send that would block returns WouldBlock, and the caller may then wait with waitWritable. A killed thread can leave its socket refusing every later send as would-block, so the survivors probably loop on that and spin. The process-end flush also copies the live states through liveStates(), which allocates. A thread killed inside the heap's lock would stall it there. My fix keeps the socket blocking while the process runs and gives the exit flush its own non-blocking socket through sendWithoutBlocking. The flush then walks the states under ExitBoundedLock without allocating.

The test runs the host in a "busy-kill" mode across four rounds, each with a different count. It reads "after the kill N spans, M" from the output. It passes when spans were still sent or the CPU time stays under 100 ms, since either outcome is acceptable. The host helper probably still needs that mode and that output line, which I need to check.